The function that writes a file atomically has grown into one long body of about a hundred lines. It opens the target, creates the temporary file, fills it, names it and renames it all in one place, sharing local lambdas and variables. That makes it hard to read and to review, and hard to see which errno is reported for each failed step. I want it broken into short, clearly named pieces, one per stage. Its behaviour must stay exactly the same: the same errors, the same fallbacks and the same clean-up of temporary files.

Today `WriteFileAtomically` does everything inline. It resolves the link and rejects a path ending in '/'. It stats the target and opens an existing one read-write, falling back to write-only on EACCES. Next it tries an O_TMPFILE file in the target's folder when `/proc/self/fd` is usable, and otherwise loops up to 100 times over short `.vk<pid>-<n>.tmp` names with O_EXCL, watching each name with `CleanupTempFile` before it exists. If no temporary file can be made, it either fails with the creation errno or writes in place into the target. It then runs fchmod, reserve, write, fdatasync and the Rename hook through a `step` lambda that keeps the first errno. An unnamed file gets linked to a temporary name, the descriptor is closed, and the file is renamed over the target, with an unlink on failure. The `failed`, `tempName` and `step` lambdas and the `temp`/`cleanup`/`fd`/`unnamed` locals tie all of this together, so nothing can be read on its own.

Nothing is broken; the need is readability. I will split along the stages that already exist. `failed` becomes a free function in the anonymous namespace. Opening the target becomes a function that returns false with errno set. The name generator becomes a function that keeps the static counter. The four temp-file locals become one struct. Creation becomes a function that returns the errno of the last failed attempt. The first-error lambda becomes a small functor. Permissions plus bytes plus sync become one function. Linking the unnamed file becomes another. The top-level function then reads as a short sequence. I am choosing this over wrapping the temp file in an RAII object that unlinks itself. That would move the unlink condition (`!ok && !name.empty() && cleanup`) somewhere less visible, and it would change when the unlink happens relative to the errno capture.

Errno handling is where this can go wrong. The helpers must hand back errno untouched. The target opener returns straight after the failed open. The linker restores `errno = linkError` after resetting the cleanup, so the caller's `step(false)` records the link error. After 100 EEXIST collisions that is EEXIST, as before. The errno-keeping functor is passed by reference into the fill function and used again afterwards, so a fchmod or write error still wins over a later close or rename error. `ok = step(temp.fd.reset()) && ok` must keep its order, so the descriptor is always closed even after an earlier failure.

Edge cases to keep: when the target did not exist, no fchmod runs. I pass a null pointer instead of the stat, rather than a flag. The fill function only calls fchmod when the pointer is set. When the unnamed file is used but filling it fails before any name is made, `temp.name` stays empty and no unlink is tried. An empty byte string still skips the space reservation. A step that the hook refuses inside the create loop still breaks with the hook's errno.

Nothing outside this file should need changing. The public signature and `SetWriteStepHook` stay the same. The helpers sit in the anonymous namespace next to `ResolveLink`. They take `dir` as either empty or ending in '/', which is how the caller already builds it.

Tests should go through the step hook. Refusing each `WriteStep` in turn (OpenTarget, CreateUnnamed, CreateTemp, Reserve, Write, Sync, Rename) should give the same `WriteResult` error as before. No `.vk*.tmp` file should be left in the folder, and the target should be unchanged. A refused CreateTemp with an existing target should still write in place, and with no target it should fail with the creation errno. A successful write over an existing file should keep its permission bits. It is worth checking both paths, with and without the unnamed file, probably by refusing CreateUnnamed to force the named one.